Variable and parameter lookups during XSLT evaluation cost more than they should. Every binding layer keeps its own bindings in a tree map, and a layer usually holds only a handful of bindings: a template's parameters, or a single variable. Building and searching a node tree for each one is wasteful on a hot path. Lookups in small layers should get cheaper, and lookup time should not degrade when a layer happens to hold many bindings. Find, FindOwn, Bind and Clear should keep their current meaning.

Today KTBindingScope stores its own bindings in a KTBindingMap. FindOwn calls find on it, Bind calls insert_or_assign, and Clear empties it. Find walks from this layer outwards. A layer is typically tiny, so each binding costs a node allocation plus pointer chasing. I want to replace the map with a plain vector of name/record entries and scan it linearly, comparing lengths first and then the UTF-16 text with memcmp. A vector instead of a flat sorted array keeps Bind simple: append, or overwrite the record when the name is already present. Append order also matches definition order, which is probably fine for whoever iterates Own().

A purely linear layer would degrade if one layer held many bindings, so once a layer holds more than kLinearLimit (8) entries I build an unordered_map from u16string_view to index. The views point into the KTString names stored in the vector. This only stays valid if the vector moves entries on reallocation rather than copying them, and if moving a KTString leaves its text where it is. I assert nothrow move construction of the entry so the vector really moves. The "text stays put" part depends on KTString's representation and still needs a check. Clear must reset the index along with the vector.

The return type of Own() changes from a map to a vector, so every caller of Own() probably needs a look, in case one relies on map ordering or find. The contract on Find also weakens: a returned pointer stays valid only until the layer binds a new name or is cleared, so I document that. Tests should cover rebinding an existing name (the value is replaced, no duplicate entry), lookups of every name after crossing the limit, including names bound before the index existed, Clear followed by rebinding, and outer-layer visibility through Find.